The detail command's tests reach their temporary-folder helper through a relative path into the model test folder. They also repeat read-failure and bare-usage checks whose outcomes belong to other tests. The test should take the helper from the shared test support location. It should drop those duplicate checks, so each failure is pinned in one place.

The detail command test includes TempDir through "../model/TempDir.h". That ties it to the model test folder's layout. The helper is now shared by the cli tests and the window tests, and the sibling convert and export-table tests take it from "support/TempDir.h", so this file should do the same. The UsageErrors test also ends with a direct call to cli::Detail with only the input and output paths, expecting status 2. The loop above it already checks the usage message and that no output is written, so I drop that trailing call. UnreadableInputIsStatusOne feeds a file whose first line is "WRONG" and expects status 1 with no output. That is the same file-read failure the convert tests used to pin, and those checks are leaving the cli tests too.

I need to confirm that a test still holds the status-1, nothing-written behaviour for bad input somewhere. That is probably in the file reader's or the commands' shared tests. Otherwise the contract goes untested. After the edit, UsageErrors still has to build, and the closing brace has to end the test properly. The include path also depends on the build adding the support directory to the test include paths, which I should check.